Calendar events carry no name today. A one-off event has only its timetable and its date range, and a recurring event has only its timetable, mode and weekdays. In a long calendar, users cannot tell which entry is sports day and which is choir. Each event, one-off or recurring, should be able to carry a short name in the user's own words. Existing saved calendars, and events without a name, must still read and write exactly as they do now.

SingleCalendarEvent and ReoccurringCalendarEvent are records whose fields tuples drive the JSON codec. Every field is always written in both encode and attributes, so adding a plain field("name", ...) would put "name": "" into every event. That changes the stored files and every answer for calendars that never use names. It also means older files have no such key. I want a field kind that is left out while it holds its default. LaterField does this: it derives from Field, and the codec checks leftOut before it writes in encode and in attributes. With this, unnamed events look byte-for-byte as they did before. Reading a record without the key has to give the default value. That probably depends on how decode treats missing keys, so I need to check it. A per-struct custom codec would also work, but a reusable field kind keeps the records declarative.

I add a std::string name to both structs, declared as a laterField. I also add a MAX_EVENT_NAME_BYTES limit of 200, to match the signal-name limit, for the code that takes user input. The handlers that create or edit events probably need to accept, trim and check the name, so I still have to look at them. The test should pin down that an empty name is absent from to_json and from attributes, that a set name appears and survives the round trip, and that a recurring event's JSON without a name is unchanged.